The Transport should hold only the step engine's state, its timers and clocks, and the playheads. Today it also carries start, stop, the step pass and the bank click. Those reach every feature above it, so it needs a back-reference to the whole hub. Callers such as the self-test's automation setup should reach start, stop, rewind and the bank click through the hub, not through the transport.

Right now Transport is built as Transport(Hub&, Tavrin& owner). It declares bankClick, startSequencer, stopSequencer, resetSequencer, schedulerTick and the slot tick helpers, and their definitions sit beside the owner because they play automation, drums, input, gen and sets. The owner reference exists only for that, and it turns the transport layer into something that knows about everything above it. I'm moving those routines into a conductor that the hub builds last, from the parts it needs. The conductor is a friend of Transport so it can move the transport's state. The hub gets thin startSequencer, stopSequencer, resetSequencer and bankClick forwarders. I'm doing this instead of keeping them on Transport behind some interface, because the dependencies really do belong at the top.

Every caller of hub.transport().bankClick and the start and stop calls has to switch over to the hub. That covers this self-test step and the style render test, which can then drop their Transport.h includes. onEngineReplaced also has to call stopSequencer on the hub. Tempo loses its owner argument too, and it gets the conductor's applyTempo as a callback. A test should check that clicking bank 2 and starting the sequencer through the hub still plays the house beat at 124 bpm.